When another writer changes a table in the shared memory database, a dataset over that table has to catch up, and it should keep showing what reading the table afresh would show. Changed rows must land where the index order and filter put them. Rows must join or leave the filter, deleted rows must go, and the current row must stay put when it is still visible. Catching up after a handful of changed rows should not cost a full re-read. Callers also need `ScanRows`: a fast pass over the visible rows, in order, that reads only the fields asked for and does not move the current row or end an edit in progress.

Today `rowChanged` counts the change and drops the row from the cache, and `allRowsChanged` drops every cached row. The row list itself is probably rebuilt in full by `rebuildRows` once a change is noticed: one SELECT of every rowid under the filter and order. That is simple and correct. But one row edited elsewhere in a large table then costs a statement over the whole table, and the cost grows with the table, not with the change.

My plan is to remember which rowids changed and place only those. Each one is taken out of `m_rows`. If it still exists it is put back by the same placement that a dataset's own post uses, which honours the order and the filter, and then the current position is settled as before. Placing one row costs a few look-ups, so past some count a single re-read is cheaper. I will cap the list at 64 rowids. Past that, or on `allRowsChanged`, I set a flag and fall back to `rebuildRows`. A dataset's own writes already place their row, so I skip recording when the database is not recording outside changes. `deactivate` and `rebuildRows` must clear both the list and the flag. I will also split the "keep the current row, else the row now at its place" part of `rebuildRows` into its own step, so both paths end the same way.

There are several edge cases. The same rowid can be reported twice, so I sort and dedupe before removing. A deleted row is not reinserted; a small `rowExists` query decides that. A row that now fails the filter simply does not come back, and rows that newly pass it must appear. After a post only one row in a block may be uncached. A block read would bind a single rowid into a 64-mark IN, so `readBlock` should gather the missing rowids first and read a lone one by its own statement.

`ScanRows` is the other need. Exports and similar callers want every visible row without walking the cursor, which would end an edit or fire events. It takes field indexes and a visitor. It reads only those stored columns, unless a calculated field is asked for; then it reads every stored field, because a calculation may use any of them. Rows come in the dataset's order, and the row being edited must show its whole edit buffer, not the stored values. Afterwards the state and the current row must be untouched. The CSV writer can then format straight from SQLite column values.

The first test should not hard-code expectations. It builds 100 rows, with every third row's group set to "out", orders them by Name, filters them to "in", and locates n04. It then runs a statement behind the dataset's back and notifies. Next it records the current name and the visible names, calls `Refresh`, and requires the same list. If n04 is still visible it must still be current. The cases are: a row moving in the order, a row leaving the filter, rows joining it, inserts that sort in between, a few deletes, an update touching every row (past the cap), and deleting everything.

The second test runs in table order and in index order, with a filter hiding "c" and an edit in progress on record 1. It checks that the scan equals a walk through `valueAt` and includes the edited value. An unrequested field, Age, should be seen only on the edited row, so exactly once. The state must still be Edit with the same current name. After `Cancel`, a calculated Label should come out for the three visible rows and not for "c".